The main window opens on first start at a small fixed size near the corner, which feels cramped on any modern screen. It should instead open large and centred on the primary screen's available area, and a saved window placement should still take over when there is one. The status bar also has no standing place for step-by-step guidance. Tools need a way to show a persistent hint for the current step, hidden when there is nothing to say. They also need a way to flash a brief message about what just happened that gives way to the hint again.

Right now the constructor only calls resize(534, 458). The window manager places it, and it stays small until RestorePlacement applies a saved block. I want a first-start default of four fifths of the primary screen's availableGeometry in each dimension, centred on that area. I'll expand it to at least the current 534×458 so tiny screens don't shrink it below the old size, then bound it to the available size so it never overflows. I keep the resize call first so size() gives that floor. primaryScreen() can be null in headless runs, so the whole block is guarded and falls back to the plain resize. Because it runs in the constructor, a later RestorePlacement still overrides it. That is the behaviour I want.

For guidance I'm adding a normal-area label to the status bar with addWidget and stretch 1, rather than using showMessage for hints. QStatusBar's temporary messages hide the normal widgets while they display and bring them back afterwards. That gives exactly the "message covers the hint for a few seconds" behaviour, with ShowStatusMessage using a 6000 ms timeout. SetHint skips work when the text is unchanged, so callers can set it on every update cheaply. It hides the label when the text is empty, so an idle bar shows nothing. Hint() returns the current text for callers and tests. The header needs a QLabel forward declaration and the m_hint member, initialised to null but always created in the constructor.

A test should check a few things. The first-start geometry must lie inside the available area and be no smaller than 534×458 where the screen allows. SetHint with empty text must hide the label. Hint() must round-trip the text. After a status message, the hint must still be there.